The usage reminder can only be reached through a call that both writes the two reminder lines and ends the run. Callers that need to test whether the first argument is "?", or to print the reminder text without ending the run, cannot do so. Both pieces should be usable on their own, and `reminder` should keep behaving exactly as it does now.

At present `reminder` does three things in one body. It returns early when the argument list is empty. It pads the first argument with `text::fixed` to `kTextBufferLength` and checks it with `text::padded_equal` against "?", so trailing blanks are ignored. When the check passes, it writes the two fixed reminder lines and throws `text::RunEnded`. Since the check and the output are fused with the throw, no other caller can reuse either part.

I'll split out a predicate, `asks_for_reminder`, and a writer, `write_reminder_lines`, and declare both in the header with their own comments. `reminder` then just composes them. That keeps its contract unchanged, so existing call sites need no edits. I'm not adding a flag to `reminder` to skip the throw, because two small functions are clearer than a mode switch. Tests should pin down these cases: an empty list, "?", "? " with trailing blanks, and another string. They should also check that `write_reminder_lines` emits both lines unchanged without throwing, and that `reminder` still throws `RunEnded` after writing them.